Every implementation of the core's user-interface interface has to write out every method, even when it has nobody to ask. Test doubles that only count progress still spell out a dozen empty overrides. A cancelled file dialog is also signalled by an easy-to-forget flag on the answer. The interface should give a harmless default for each method and report "cancelled" as no answer at all. The Qt program needs help, about and close-window requests to reach it through the same interface.

Today `Ui` is all pure virtuals, so `QtUi`, `ScriptedUi` and a bare test `NullUi` each implement everything. `FileDialogAnswer` carries `bool ok`, and callers must remember to check it before using `path`. My plan is to give each `Ui` method a do-nothing default, with dialogs answering cancelled or their defaults. I also want both file dialogs to return `std::optional<FileDialogAnswer>`, so a cancelled dialog simply has no path to misuse. The alternative of keeping `ok` and only adding defaults would leave the trap in place.

In `QtUi` this means `RunFileDialog` returns `std::nullopt` when the dialog is not accepted or nothing is selected. Otherwise it builds the answer as before. The header gains overrides for `ShowHelp`, `ShowAbout` and `CloseMainWindow`. `ShowHelp` opens the file only if it exists, and the other two check `win_` for null first.

`ScriptedUi` must queue optionals, so an empty queue and a queued `nullopt` both mean cancel. Only a real answer updates `setup.fileName`. Every caller that read `.ok` has to move to testing the optional, and I still need to look at each one. Tests should pin that a cancel leaves `fileName` untouched, and that a default-only `Ui` compiles and returns nullopt.